On a touch screen in the browser, the start question "Start FullScreen?" appears as a plain confirm dialog. Its Yes cannot take the page full screen, because that needs a user gesture. The page should be able to ask the question itself, with its own buttons, and have the game go with that answer without showing the dialog again.

Today the web platformMessageBox turns every YesNo question into a browser confirm through EM_ASM_INT. Anything else becomes an alert. startGame calls askFullScreen, which always reaches that path. If the page has already asked the question on its own and got a tap, the game still pops a second confirm, and Yes from that confirm cannot go full screen. So I need a way for the page's answer to reach the next YesNo question.

I am adding a small stored answer that is -1 when nothing is pending. The shell sets it through answerNextQuestion, declared in the web page header, when webAnswer runs, and then calls start(). I use it only for YesNo questions and clear it once it is used, so later questions go back to confirm. Alerts ignore it. I chose this over threading a parameter through startGame because startGame's signature stays unchanged.

A test should check three things: a given answer returns Yes or No without the dialog, it is used only once, and alerts ignore it.